The test for building the discovery environment from the process environment checks only some fields, and it checks them one at a time. In the second case, where HOME is unset and XDG_DATA_HOME is absolute, it never looks at the config home, the Wine prefix or the prefix option. A regression in any of those would go unnoticed. I want each case to check the whole environment, so that a wrong field is caught and the failure shows the full expected and actual state.

Right now the test calls EnvironmentFromProcess("/given") and compares home, xdgConfigHome, xdgDataHome, winePrefix and prefixOption in five separate EXPECT_EQs. It then sets XDG_DATA_HOME to "/data", unsets HOME, calls EnvironmentFromProcess() with no argument, and checks only xdgDataHome and home. Home is compared against getpwuid(getuid())->pw_dir. Three things in that second case go unchecked. One is that xdgConfigHome still comes from the passwd home, because XDG_CONFIG_HOME is the relative "relative/config" and so probably gets ignored. Another is that winePrefix is still "/w". The last is that prefixOption defaults to empty. An assertion that compares every field at once closes those gaps.

I'll add a small lambda that projects a DiscoveryEnvironment into a std::vector<std::string> of the five fields, in a fixed order, and compare that vector with a braced expected vector. The braces need extra parentheses so the macro sees one argument. Comparing the struct directly would need operator== plus a printer for gtest, which is more than a test needs. The vector gets printing for free and shows every field when it fails. This needs the vector header. For the second case I store the passwd directory in a local, own, and expect {own, own + "/.config", "/data", "/w", ""}. That pins the home fallback, the config default built from it, the absolute data path being kept, the inherited prefix, and the empty option.